Neither the real FTDI line nor the simulated line keeps E1.20's controller spacing between frames. A new break can follow the previous frame, or the reply to it, with no gap at all. This is worse when a request went unanswered, because E1.20 asks for a longer quiet time after a lost reply or a silent discovery branch. The lines should keep this spacing before any new frame, and the simulated line should charge that time on its clock. Fixtures then see compliant timing, and the simulation stays faithful.

In VirtualLine, SetBreakOn currently advances wireFreeAt_ to WireFree() plus kBreakAndMab. The break can therefore start as soon as the previous write's bytes have left, with no spacing. I'll add a spacing_ member, zero on Open so that the first frame has no wait. Every Write sets it to FrameSpacing(FrameEnd::kNotAwaited), the least spacing. The new SpaceNextFrame override, called by the transport when nobody answered, replaces it with the longer value. SetBreakOn then takes the later of the current clock time and wireFreeAt_ plus spacing_, and adds the break and MAB. Writes already take wireFreeAt_ forward, so the following write lands after the spaced break. I still need to check whether wireFreeAt_ also moves when replies arrive. The interface comment says the spacing runs from the last received byte when that is later. If the virtual line doesn't track that, the spacing may start too early after an answer.

I'm keeping the spacing inside the line rather than sleeping in the transport. FtdiLine has to hold back its purge and its break with the mutex held anyway, because the chip would drop bytes still queued, so both lines use the same shape. SpaceNextFrame takes the mutex. The existing DMX output test must change: 100 back-to-back frames now cost 99 extra least spacings, since the first frame has none. A further test could show that a lost reply delays the next break by the longer spacing.